Canonicalising non-canonical JSON costs more than it should. In `canonical_form` and in `advance_superstep`'s state handling, text that has just failed the canonical check gets checked again before it is rewritten. That doubles the recognition pass on the slow path. The result and the error reporting should stay the same.

In `advance_superstep`, the state text has already gone through `json::recognise_canonical`. Only on refusal does the function build a `json::CanonicalText` and call `read_text` on it. But `read_text` starts with `keep_if_canonical`, which probably runs the same recogniser over the whole text again before falling back to the rewriting `run<false>`. `canonical_form` probably checks the same way first. So on the non-canonical path each input is walked twice and the second walk is known to fail.

I'll split `read_text` into the check and a rewrite-only entry point. `read_text` becomes "keep if canonical, otherwise rewrite", and both call sites use the rewrite directly. I won't add a flag to `read_text`; a separate method states the precondition better. The rewrite path must clear `is_verbatim` itself so a reused object can't stay marked verbatim. Errors still come from `run<false>`, so messages for malformed input are unchanged. Tests should check that both paths give the same bytes and the same errors for reordered, whitespace-laden and malformed input, and that a non-object state still gives "state must be a JSON object".